The DST reader accepts any file that has no end record and a cut-short last record, so a file truncated mid-transfer passes as a whole design. Such a file should be accepted only when its header's record count matches what it holds. Otherwise it should be refused as truncated.

Today read_dst reads the whole 3-byte records after the header and stops at an end record. If there is no end record, a trailing partial record is simply left unread, whatever the header says. I'll have it remember whether an end record was seen. Without one, it reads the "ST:" count at offset 20 and checks it against the records held, counting a partial last record as the end record that some writers leave with one or two bytes. Real headers disagree by a few records, but those files end properly, so only files without an end record are checked. If the header holds no number, the file fails with kDesignTruncated.

The tolerance test's cut_end fixture has only "LA:", so it would now be refused. I'll pad the label to 20 bytes and give "ST:      2": one whole record plus two bytes, which makes two. The test should pin down that this file is accepted.